When a clerk restores a data file from a backup made earlier in the same session, the session's log row in SmTask is either missing from the restored file or is matched to the wrong session. Ending work then stamps the wrong row. Once work resumes after a restore, the current session's log row should exist exactly once and be found and closed reliably.

Today EndWork finds the session's SmTask row by nThreadID and sT1 alone. If the row is there, it sets sT2; otherwise it goes down a fallback path. Two sessions can begin within the same second, so thread and start time do not pin down one session. nTask also belongs in the key, both when ending work and when deciding whether a row already exists. After a restore, the database holds whatever the archive held. If the backup came from this session, it already carries this session's row. If it came from before the session, it does not.

I'm adding a ResumeWork step for after a restore. It does nothing unless the log is on and sT1 is set. It counts rows matching nTask, nThreadID and sT1, calls InsertTask only when that count is zero, and then re-registers the operator text. This avoids inserting a duplicate. The callers, probably the restore path in the backup dialog, still need checking to make sure they call it. A test should cover backup, a new log-in, and restore in one session, and then check that exactly one row exists and it survives the next log-in.